Today a fan-coil may be saved with zero water content, both in the archive and in the curve editor. Unless it is a constant-output unit, such a record gives no output at any flow, and it passes silently as valid. Zero water should be refused for ordinary units, with a clear message, and still accepted for constant-output units.

Right now the archive reader takes the water content with a lower bound of 0. The curve editor's "contenuto acqua" box does the same, with 0 to acqua_fancoil_massima_litri. The header comment even calls 0 "a unit without an output law". Per resa_fancoil, a unit holding no water gives nothing at any flow, so the record is useless. The exception is a constant-output unit, which gives wnom at any flow. I want one rule that both places share, so the header should gain a small function that takes potenza_costante. It returns 0 for constant-output units and the smallest positive double otherwise. The editor then uses 1000 times it as the litre bound.

In the reader the flag comes after the water content, so the check has to run late. I remember riga_acqua so the error names the content's line. The message should say "un numero maggiore di 0 (0 solo per un'unità a potenza costante)". Tests should cover both outcomes. Zero water is refused for a normal unit and read for a constant-output one, whose output stays 2500 at flow 500, and the editor accepts 0 once potenza_costante is 1. The deviation test that leaned on zero water needs a new setup: outputs of 0 W fitting a zero model.